When saving a page fails and the program then cannot undo that save, the page file can be left changed. This happens when the sync of a new page fails and cutting the appended page off (or deleting the file the save created) fails too. It also happens when bytes written over in place cannot be put back and the user leaves the DISK ERROR dialog by restarting ("3") or ending ("4"). Whichever way the user leaves that dialog, the file should first be put back exactly as it was before the save. If putting it back fails again, the user should get the DISK ERROR dialog again, never the console's unhandled-error box.

Today a failed save settles the file straight away. A file it made is removed, a file it grew is cut back, and bytes it wrote over in place are put back. If putting back in-place bytes fails, `not_put_back` is set, and `PutBackFailedSave` tries again later. If cutting back an append fails, the program only remembers it as an `UnsyncedAppend`: the file identity and the length before the save. The sole purpose is that the next save writes over those bytes. If the user gives up, nothing ever cuts them off, so a failed new page can stay in the file or a half-made file can stay on disk. The dialog itself is also a problem. `DiskErrorDialog` restarts the program on choice 3 and ends it on choice 4 before it returns, so a caller has no point at which to put the file back for those answers.

So I split the dialog into `DiskErrorDialogChoice`, which returns the choice and sets ErrorFlag, the cursor and the colours, and `CarryOutDiskErrorChoice`, which does the restart or the end. `DiskErrorDialog` stays as the two calls together, so other callers behave as before. The save path can then put the file back between the two steps. I considered running the put-back before the dialog. That would not work, because a second failure has to show its own dialog and then honour the choice the user made first.

For appends, `UnsyncedAppend` needs a `created` flag so a way out knows whether to truncate to the old length or delete the file. `CutUnsyncedAppend` does the cut only while the file's identity still matches. If the file has changed since, it holds nothing known of that save and the record is dropped. If the cut fails again, the append stays remembered. `PutBackPending` covers both kinds of leftover, and `PutBackFailedSave` should also call the cut. `SettleSave` must also treat a file that an earlier failed save made, and that a retry appends to, as made by this save too. The callers in the save's dialog handling still need a look to confirm they put back before carrying out choices 2, 3 and 4.

There are several edge cases. First, a put-back whose write succeeds but whose sync fails: on the next try the old bytes are already in the file but not yet on the disk, so the retry must still sync rather than treat the job as done. Second, a cut that fails twice: the second dialog's "1" or "2" tries once more, and then the way out is the one first chosen. Third, a missing page file with no data folder: the delete there uses a relative name, which strace's -P cannot target, so that combination cannot be tested.

For tests, one test covers a new page whose fsync fails and whose cut fails too. The failing call is unlink for a missing file and ftruncate otherwise, failing once or twice. It loops over data-folder and before-state combinations and answers "2". The checks are that the editor is left waiting for a key with status 3, that the last snapshot holds no DISK ERROR, and that the file exists only if it existed before, and then with the same bytes. A second test covers a rewrite in place and an inventory count slip. The put-back's pwrite64 or fsync fails once or twice, and the test takes each way out: "2" to the editor with status 3, "3" through a restart to "Goodbye." with status 0, and "4" to the end prompt with status 0. Each run checks that there is no "Unhandled Error", that the last snapshot holds no DISK ERROR, and that the file matches its earlier bytes.

The test file itself needs two smaller changes. `LastSnapshot` moves above the new-page tests so they can use it. The rewrite keys are split into `kRewriteFailed` plus "2", as `std::string`, so the new test can append other answers.